A car or other moving body that gets wedged between two fixed obstacles, such as a corner of two walls or a tree against a wall, stays stuck inside one of them. Collision resolution should free it from all surrounding obstacles at once, or put it back where it stood.

Today the race resolves overlaps pair by pair through Collide. When a body lies between two fixed outlines, pushing it out of one pushes it into the other, so it oscillates and ends the step inside one of them. I want a function in this header that takes the mover's outline, the nearby outlines and a margin, and returns the shortest offset that clears all of them. It cannot be one more pairwise push. It has to consider every obstacle together. The candidates are zero, each single face crossing far enough, and each intersection of two face constraints from two different outlines. The shortest candidate that clears every outline wins.

Some edge cases need care. A degenerate edge has to be skipped. Parallel constraints give no intersection point. When the mover is pressed between three or more outlines, the function may find nothing. In that case the race calls RestorePrevious instead. The callers gather bodies that made contact during the step and settle them among nearby static and non-moving bodies. Tests should check that a box in an L-shaped corner moves diagonally clear by the margin, that a single overlap gives the pure face push, and that a fully enclosed case returns false.